The NIC list file is not rewritten when this process already wrote the same text earlier. If another writer has since replaced the file's contents, the list stays wrong until the adapters or networks change again. Whether to write should depend on what the file holds now, not on what this process wrote last. Text from another writer should be replaced. A file that already holds the right text should be left untouched.

Today the decision to skip a write rests on a memory of what this process last wrote. Probably that is the per-list slot state that OsUsbDeviceListResetSlots clears. The existing test NicListIsWrittenAgainOnlyAfterAFailure pins exactly that. After a good write it puts "kept" into the file, feeds the same eth0 change, and expects "kept" to survive. That is the stale-file case the maintainers now want gone. So the test has to flip: after another writer's text, the next update must restore our text.

I want the check to compare the intended text with the file's current contents. Keeping the remembered text and adding a file check on top would leave two sources of truth. Timestamps are not a reliable equality check. Reading the file is cheap for lists this size. It also answers the failure case the comment still covers, because a failed write leaves the file without our text. The same rule applies to net.list in the device-list tests. The per-object rate-limit test in the DNS NIC tests should probably remove the file instead of resetting slots, so the second object's first call still has a difference to write.

The test must pin two things. First, an equal text is not written again. I capture the text and the file's st_ino, feed the same change, wait for the third sink event, and expect the same inode. That assumes a real write replaces the file, which still needs a look in the writer. Second, after I overwrite the file with "another writer's" and feed the change once more, waiting for the fourth event, the file must hold the captured text again. The test's name and comment should say this.